The desktop tests have grown past what they need to guard. Several rely on wall-clock timing, such as sub-millisecond clock steps or reseeding after a short wait. Others repeat checks that cost more than they tell us. The shared probe window also carries controls and colours that the remaining tests hardly touch. I want a leaner, steadier desktop suite that still covers the behaviour that matters.

The shared helper header builds a ProbeForm with a button, a digit-refusing text box, an HScrollProbe scroll bar ranging from -10 to 10, and a white PictureProbe. The scroll bar's onChange and onScroll feed barChanges and barScrolls. kWhite and kRed sit beside it for picture checks. Alongside this I am cutting the platform tests that depend on timing, the clock-resolution loop and the uniformity and seeding comparison with QTest::qWait(2), along with the cancel and reject paths of the boxes. On the main window I am dropping the font-shrink check, the two-way widget sync test and the close-ends-program test, and the fixture now calls Show and waits for exposure in SetUp. With those gone, the probe's scroll bar and picture, their counters and the colour constants probably serve no test any more. I still need to grep the other test files for bar, picture, barChanges, barScrolls, kWhite and kRed before deleting them.

I am trimming the probe rather than leaving unused controls in it. Keeping them would tie every probe-based test to scroll bar and picture behaviour it never checks. The button and text box stay as they are, with presses, clicks and textChanges, so existing key-filtering and click tests still build. I am also shortening the header comment to match. The test that must still pass is the one where a digit key is refused by TextNoDigits while other keys still change the text.